A model set with exactly three lights passes the manifest check today, because three non-coplanar lights are all photometric stereo asks for. But with three images the least-squares fit reproduces the training images exactly. Each filter's spread sigma comes out as zero, give or take rounding, and the resulting database is refused or useless later. The manifest check should reject such sets up front, before any image is read. The error should name the set's manifest line and its light count, and say why a model needs at least four images whose lights span all three directions.

Right now check_model_set accepts any set with at least 3 images whose light vectors are not all in one plane. The manifest tests encode that. A two-image set fails with the generic "Photometric stereo needs at least 3" message, and the coplanar case is built from three lights. The trouble is that three independent lights make the least-squares solve exact. Every filter's predicted variance then matches the measured one, and sigma collapses to zero. write_database catches this later as a zero spread, but only after every image has been read and filtered.

I'll put the minimum in one named constant, kModelLights = 4, in the header next to check_model_set, with a comment explaining why three is not enough. check_model_set will raise its own message: "it has N lights; a model needs at least 4 images whose lights span all three directions". For exactly three it adds a clause saying the fit reproduces its training images exactly and leaves no spread to weigh the filters by. I'm putting the count check here rather than leaning on the zero-sigma refusal, because this check reads no image. It can fail fast, and it can point at the manifest line instead of at a filter.

The tests need reworking. I'll keep a two-light case. I'll add a three-light case whose files don't exist ("gone0.pgm" and so on), which proves the refusal happens before any read, plus a three-light estimate case. The coplanar case grows to four lights so that it still reaches the coplanarity message. The mismatched-size model set also needs a fourth image, so that the size error at line 4 is still the one reported. The zero-sigma message in write_database can now add that classify_images and classify_experiment refuse such a database, so --allow-zero-sigma output is for inspection only.